When a sales return's refund is set off against the client's open sales, the offset receipt is saved by the dialog on OK. The return itself is saved afterwards and separately. If the return's save fails, an orphan receipt is left behind, with settled flags and a log row. The receipt and the return should be stored together or not at all.

Today the RefundOffsetReceipt interface has the dialog save its receipt when OK is pressed. GetBillID hands back that saved ID, or an empty string before a save. TfrmSaleBackBill::OffsetRefund runs the dialog modally and reads the ID. It resets the window, sets h.Terminal to the ID and only then calls SaveReturn. Because the receipt is already committed, a failing return save cannot undo it. I could have the return delete the receipt on failure, but compensating deletes are fragile and would also have to undo the settled flags and the log row.

Instead I split the work. OK only checks the parts and draws the counters, so GetBillID returns the future ID ("0" before OK). A new WriteOffset writes the receipt, its parts, the settled flags and its log row. The return calls WriteOffset from inside its own save transaction and gets false when a statement fails. The return has to keep the dialog alive until SaveReturn finishes. On failure it must reset Terminal to "-1". The tests should use the real TfrmChargeReceive and a failing trigger to show that a failed return save leaves no receipt behind.